The search walk and neighbour reselection do needless work on hot paths. Fresh nodes are logged as unscored even when none can be dropped, and an unchanged neighbour list is copied out anyway. Both should be skipped without changing the results.

Today `visit_list` marks every fresh id with `WalkDistances::kUnknown` whenever `recorded_distances_` is set. It does this before it knows whether `drop_certain_misses` will run. That call only happens when `results_.size() >= width_` and `width_ > 0`. When the result set is not yet full, every fresh node is then scored exactly and recorded again. The unknown entry is therefore pure overhead, and the comment about dropped nodes is wrong in that case. I will put the unknown pre-recording inside the same condition that guards the drop. Nodes are then logged as unknown only when some of them may really go unscored. I still need to check that `record` lets an exact distance replace an earlier unknown one.

In the same spirit, `reselect_with` will stop copying `list` into `out` when it returns false. Its contract comment has to say that `out` is left unwritten. The tests must copy `list` into `got` themselves in that case, and they should keep checking the outcome against the full selection.